The self-test plugin can already be built with many deliberate faults, but none of them checks two things a host or checking tool has to survive. A plugin can write a huge amount of text to standard error. A plugin can also start child processes that keep running after it is done, including one that has left the original process group. We need fault builds that do each of these. Tests can then show that the tool does not stall on a full output pipe and that it cleans up every process a plugin leaves behind.

The fault builds are chosen at compile time through SELFTEST_FAULT, and each fault has its own numbered constant. Misbehaviour hooks into the Selftest methods. open() is the natural place for these two new faults. It runs early for every instance and currently just asks for the pin count and announces the output's first value. I will add two numbers after FAULT_BAD_BOOL, which is 23: one for flooding stderr and one for leaving processes. At the top of open() I will call a helper for each. Both helpers are defined after the struct, so they need forward declarations.

The flood has to be large enough that a checker reading stderr through a pipe would block if it only drained the pipe after the child exits. I will write 65536 lines of 1024 bytes each, which is 64 MiB, and then flush. A fixed buffer filled with 'x' and ending in a newline keeps this simple. It does not depend on anything from the host.

For stray processes, the interesting cases differ in how a checker might try to reap them. One sleeper is forked directly, so it stays in the plugin process's group, and a group kill would reach it. The other should escape that. I will fork an intermediate that calls setsid(), forks the sleeper, and exits with _exit(0). That leaves a sleeper in its own session whose parent is gone, so neither a group kill nor waiting on direct children finds it. Each sleeper appends its pid to a file and then loops on pause(). The test needs those pids to check afterwards that they are dead. I will take the file name from the SELFTEST_PID_FILE environment variable rather than hard-code a path, and do nothing if it is unset. A static flag makes only the first instance in a process do this, so several instances do not multiply the sleepers. On Windows the helper compiles to nothing, since fork and setsid do not exist there.

There is a race to handle. If open() returns at once, the checker might finish and kill things before the sleepers have written their pids, and the test would see a short file. So the parent polls the file, counting newlines, until at least two lines are there. It sleeps 10 ms between tries and gives up after 500 tries, so 5 s at most, and then returns anyway rather than hang. If the open or the write fails in a sleeper, it still sleeps. The file then simply stays short, and the test should treat that as a failure of setup.

Other pieces still need a look: the build rules that produce each fault variant, and the checker's tests that use them. A test for the chatter build should show that the run completes and reports normally, with no deadlock. A test for the process build should set the environment variable, run the checker, read the file, expect two pids, and confirm that both processes no longer exist when the checker returns.